When a fit is judged unsound because some probability parameter (p, c, phi, gamma'', gamma') lies outside 0..1, the report records only how many there are. Users need to know which parameters, by 1-based number, so they can fix starting values or constraints.

Today FitReport keeps parameters_outside as a plain int count, and sound() tests it against zero alongside impossible_cells, cells_outside and the finiteness and sign of lnL. A count is enough to rank a fit last and drop it from averaging and the model file, but it cannot name the offending parameters. I'll turn the field into a std::vector<int> of 1-based parameter indices and have sound() check that it is empty. The soundness rule itself does not change, and the count is still available as the vector's size. A separate bitmask or a parallel list next to the int would risk the two drifting apart, so one vector is better.

Every place that increments or prints the count probably needs a look. The code that fills the report should push the index instead of incrementing. The printing path, which looks to be splitting into complete_report and print_results, should list the indices. Fixed parameters still count. A test should pin down that an out-of-range parameter appears with its 1-based number and that the fit is then not sound.